Host callbacks into scripts build their arguments outside any protected call: proxies, vectors and strings are pushed on the bare Lua state, and only then is pcall run. When the interpreter is at its memory cap, making one of those arguments raises Lua's memory error with nothing to catch it. Building a callback's arguments should never fail outside a protected call. A failure there should end that one call and be reported the way any failed call is.

Today pcall(arguments, results) expects the function and its arguments to be on the stack already. Event senders such as the object and scene callbacks, the viewport handler and sendEvent push them with LMP_iPushProxy, LMP_iPushV3, LMP_iPushV2 or lua_pushlstring, which allocate. A memory error raised there escapes every lua_pcall. My plan is a second entry, pcallPushed. It takes a callable that pushes the function and its arguments and returns the count, the function included. It pushes only a C function and a light userdata, and neither takes memory. Inside protectedCall, the C side runs the push behind LMP_iGuardedCall and then calls lua_call with pushed - 1 arguments. Running the push under the bound-call guard means it works like a host function: only plain data in its frames. The template wrapper turns a lambda into a function pointer plus data, so call sites stay readable.

pcallPushed has to drop calls under the same conditions pcall does. I'm moving that check into dropsCalls, which also clears the hook when an interrupt comes in between calls. When a call is dropped there is nothing to pop, so it returns false without pushing anything. results must be a count, because LUA_MULTRET doesn't fit the fixed protectedCall(1, results). The step callbacks push only a function and a number, so they can stay on plain pcall. The viewport's zoom point should be worked out before any arguments are made, since a hook may run during the push and delete the viewport. A test should cap memory and fire a callback with proxy arguments. It should check that the call fails, is reported, and does not abort outside a protected call.